Looking up a single requisites record by name opens whatever stands at the path and reads it to the end. A FIFO with no writer, a link to /dev/zero, a device, a folder or a huge file can then hang the program or use up its memory. The other data-file reads are meant to refuse such things. This lookup should refuse them the same way: report the file as unreadable or missing, never block, and never read without limit. Saving requisites should also report why it failed, so the user sees a reason and not just a failure.

FindByName in the requisites file does its own reading. It opens a QFile and returns Missing or Unreadable depending on QFileInfo::exists. It then calls readAll and treats any file error as Unreadable. Nothing checks what kind of thing is at the path. readAll on a FIFO with no writer waits forever. On a link to /dev/zero it grows until memory runs out. It will also read a sparse file of any size. The function also keeps a private LineScanner class. It splits lines at LF, drops a CR before it, and counts a final line with no line end. That is the same memchr loop the order files write out by hand.

The cause is simply that this path never went through the shared guarded read. The line-file reading is moving to RegularFile::Read, which probably refuses anything that is not a regular file and anything larger than a data file can be. The right fix is for FindByName to call it too and pass its result straight back. The other option would be to put a stat check or a size cap in front of the QFile here. That would add a third copy of rules that belong in one place, and the copies would drift apart.

The scanner goes the same way. I'll drop LineScanner and use LineFile::Scanner, which has the same behaviour: LF ends a line, a trailing CR is dropped, and an unterminated last line still counts. RecordFrom takes that scanner type as well. The order files' FindLines moves to the same scanner, so all three readers agree on what a line is. The QFile, QFileInfo and cstring includes are no longer needed here.

Some behaviour has to stay as it is. *found is set to false before any reading, so a failed read still leaves found false. The early Ok for a name that code page 1251 cannot encode still comes after the read. A missing or unreadable file is therefore still reported rather than hidden. Write now takes a QString* error and passes it to LineFile::Write. The header and every caller of RequisitesFile::Write need updating. Each caller probably needs to show that message to the user.

Tests should place each special kind at the requisites path and check that FindByName returns promptly, with a non-Ok result and found false. The kinds are a FIFO, links to /dev/zero and /dev/null, a folder, an oversized sparse file and a dangling link. A link to a plain file outside the folder should still be read and found. Writing through such a link should not change its target. A record found in a CRLF file, in an LF file, and in a file whose last line has no line end should come back the same in all three.